The impulse panel in the report's PNG draws every tap of the response. For a long measurement, the part that matters, the start and the decay down to the noise floor, is squeezed into a thin sliver at the left. By default the panel should span only from just before the start to where the decay meets the noise. Users who still want the full response need a way to ask for it: `--whole-impulse`, which only makes sense together with `--png`.

Right now `write_png` plots the impulse panel over all taps. In a 2 s response whose decay is over after about 0.3 s, most of the panel is flat noise. `analyse` already finds the start and, through `decay.floor_found`, where the decay meets the noise, so the window can come from the analysis instead of the full length. I'll add a small helper, `impulse_view(analysis, sample_count, whole)`, that returns a `TimeSpan` in milliseconds. It starts a little before the start and ends at the floor crossing plus a tenth of the span. When `whole` is set, or when there is probably no floor to use, it falls back to zero through the full length. Keeping it apart from the drawing lets me test it without decoding a PNG. `write_png` takes a new bool, and the command line rejects `--whole-impulse` without `--png`, in the same way `--raw-response` needs `--json`. The usage text and header comment change with it.

The test should build a known decay beginning at 10 ms, with noise 60 dB below its start. The narrow view should begin at exactly 8 ms and end near 340 ms, with some tolerance because the floor estimate is approximate. The whole view should be exactly 0 to 2000 ms.